The benchmark suite times opening, saving, typing, paging, alignment and font changes, but not pasting a large text from another program. A paste row is wanted: take a file's text off the clipboard with Ctrl+V into an empty text area. A slow paste path should show up in the figures.

The bench main window can already send key presses to the text widget with PressKey and paint. Nothing puts text on the system clipboard, though. A paste benchmark needs the clipboard to hold the file's text as another program would offer it. That means plain text decoded from the system code page with its line breaks left as they are, not pre-normalized. So I give the window a helper that decodes the bytes through SystemCodePage().Decode with LineBreaks::Keep and hands the UTF-16 result to QGuiApplication's clipboard as a QString. That needs the code_page and QClipboard headers.

The benchmark fills the clipboard once, untimed. Each iteration clears the memo, paints, then times Ctrl+V plus a paint. Afterwards it checks that the memo equals the normalized file text, so a partial or wrong paste can't pass as a fast figure. Paste leaves the same text Open did, so the later rows still hold.